The test runner's main and the helper that checks whether a player's lock is free both rely on mutable, hand-managed state. I want them written more directly without changing behaviour. Tests must still run only when the wx app initialises, and a failed start must still exit with status 1.

Right now main starts `status` at 1 and calls `wxTheApp->CallOnInit()` inside an if/else. On success it runs `RUN_ALL_TESTS()` and then `wxTheApp->OnExit()`. On failure it prints "the wx application did not initialise". Either way it falls through to `wxEntryCleanup()` and returns `status`. I want to capture the init result once in a const bool and derive a const status from it, so neither value is reassigned. The ordering has to hold. The failure message prints only when init fails. The tests run before `OnExit`, and `OnExit` runs only after a successful init. Cleanup still happens on both paths.

An early return on failure looks tempting, but it would skip `wxEntryCleanup()` unless I duplicated that call, so I keep a single exit path. In the same spirit, `LockIsFree` should use a `std::unique_lock` with `std::try_to_lock` and return `owns_lock()`, rather than calling try_lock and unlock by hand. That relies on class template argument deduction, which the project probably already allows. A check should confirm that a failed init still returns 1 and that the tests run normally when init succeeds.